The end-to-end MPRIS test still reaches into the radio link's internals to know where the radio is. It reads the raw menu-state string, the link's view with its meta list and enabled flag, and a screen-rules helper that parses "status=playing" out of that list. That ties the test to the link layer just as the session is becoming the one public face of the radio. The test should wait on what the session itself reports: which screen is showing, whether the now-playing info is live, and whether it is playing or paused. It should stop depending on link types and string parsing.

Right now the test takes a `const LinkView &` from `run.program->link().view`. It waits for `run.program->state().MenuState` to read "0", presses OK, and waits for "3". It then decides that playback has started once `view.MetaListEnabled` holds and `ScreenRules::metaStatus(view)` returns "status=playing". Pause and stop work the same way: pause checks for "status=paused", and stop checks that `MetaListEnabled` has gone false. So the test has to know that the menu state is a decimal string, that play status sits in a meta list as key=value text, and that leaving Now Playing shows up as that list being disabled. None of that is what MPRIS cares about. It only leaks out because the test reaches past the session.

The session now exposes a decoded status. The neighbouring e2e test already uses `session().status().volume` in place of `state().VolumeText`, and `session().view()` in place of `link().view`. I'll follow that. I take one `const RadioStatus &status = run.program->session().status()` up front and use it in every wait. For the screen I compare `status.screen.value_or(-1)` with 0 and then 3. For playback I check `status.playing.live` and `status.playing.status == u"playing"`, then `u"paused"`, and after stop `!status.playing.live`. The includes drop RadioLink and ScreenRules in favour of the session header.

Holding a reference to `status()` only works if it returns a reference to a member the session keeps updating, not a copy. The QTRY macros re-read the expression while events are processed, so a copy would freeze the first value and every wait would time out. The volume test calls `status()` inside each macro, which doesn't show me whether a long-lived reference is safe. I need to confirm the signature before relying on it. `screen` is optional, so `value_or(-1)` keeps the comparison an integer and makes "unknown" clearly fail instead of matching screen 0. The failure message for the playing wait also needs rewriting. It should print the status text, the live flag and the screen number in place of the joined meta list and raw menu string, so a timeout still says where the radio got stuck.

The semantics must carry over exactly. "live" has to mean what `MetaListEnabled` meant, which is that Now Playing info is current. Then the stop check, with its comment "back on the station list", keeps its sense. The status string must be the bare value without the "status=" prefix. I'll check that the decoding in the session strips it.

Everything else stays as it is: the key presses through `session().pressKey`, the simulator checks on `run.sim`, and the `ask(...)` calls against the player. The test still pins the same sequence. Screen 0, then 3, then Now Playing live and playing, with MPRIS title and status matching the chosen station. Then paused after a double pause, and stopped with live cleared.